When the pages still show the values they started with, because no patch has been chosen or a load-all ended without the device's current patch, saving the current patch to the device stores that placeholder as if it were a real patch. Refuse that save with a reason. Bank and all-patch saves should still send what the editor holds.

Right now savePatchesToDevice checks mayRunPatchWork with the row from TransferEngine::patchFailureRow (scope, bank). It then always calls keepEditsForDeviceSave, which copies the edit buffer into the current slot and marks it unmodified, and then starts the transfer. Nothing asks whether the pages hold a patch at all. After startup, or after a load-all that never showed the current patch, the pages hold start-up values, and those would overwrite a real slot. I'm adding a pagesShowAPatch flag that selectPatch sets, plus a mayKeepWhatThePagesShow check that reports failureRow with "Choose a patch first." I compute the failure row once so both checks list the same row.

Scope matters here. For scope 0, the current patch alone, I refuse outright. For a bank or all patches I don't refuse. Instead I skip keepEditsForDeviceSave when no patch is shown, so the store goes out as the editor holds it and no placeholder is folded in. saveSinglePatch and saveEditsAsInitPatch need the same guard. Tests should cover three cases with the flag false: a scope-0 save is refused, leaves the store unchanged and lists the row; a bank save sends the stored slots untouched; and with the flag true, behaviour is unchanged. The fixture has to set the flag.